The Search screen borrows the account register's table, and it shows. Results come from every account, but no row says which account it belongs to. Amounts follow one currency, a running balance that means nothing across accounts can appear, and a blank entry row sits under the results even though nothing can be entered there. When an empty query lists only the newest matches, nothing tells the user the list was cut. Each result should name its account and show its amount in that account's currency. The list should hold only real results, and its count should say when it is partial.

Right now SearchScreen puts its results into a RegisterModel, and model() hands that model back. The tests show the effects. They count results with transactionCount(), because rowCount() also includes the register's blank entry row: the 200-result case reports 201 rows. They reach a transaction through registerRow(), which can return nothing, so the payees helper has to guard against null. The view has NoEditTriggers, so that last row is dead weight. The register is built around a single account. Its columns and amount formatting assume one currency, and a running balance only makes sense there. A cross-account result list needs none of that.

I could add an account column to RegisterModel and a switch that hides the entry row and the balance. But that spreads search-only branches through a model whose main job is editing one ledger. A small read-only SearchResultsModel is cleaner. Its rows are exactly the matches, and its columns are Date, Account, Chk #, Payee, Category, Memo, Payment, Deposit and Clr. It has no balance column. resultRow(row) always returns a row for any valid index. Each amount is formatted with its own account's currency. A JPY deposit of 1500 reads "1,500", a checking payment of -1250 reads "12.50", and the cleared column shows "R" or "C".

The second gap is truncation. An empty query lists the newest 200 matches, with nothing saying so. The screen needs a count line. When the list is cut it should read "200 newest of 205", and otherwise "200 transaction(s)". The hard case is exactly as many matches as the limit. Fetching limit+1 would tell me whether the list was cut, but not the total the message names. So the search probably needs a true count of matches alongside the limited page. That count has to follow the same filters and exclude soft-deleted transactions. Otherwise deleting five of 205 would not bring the text down to the plain form. A non-empty query that still hits the limit should also say it was cut.

Other code depends on the old model type. SearchScreen::model() changes its return type. The double-click handler that emits editTransactionRequested has to map a row to its transaction through the new model, and the secondary-window test that opens a result's register now needs SearchResultsModel::PayeeColumn. Other callers of the search model's type need checking for the same change. The filter tests just switch from transactionCount() to rowCount(), since the two are now the same thing.

In the tests I want a QAbstractItemModelTester attached before the first search, so the reset and row signals stay consistent. I want the header list pinned exactly, and each row flattened into text joined by "|". That covers the date format, the account name, the empty check number and category, the memo, and which of payment or deposit is filled, all in one comparison. Two accounts in different currencies, with one cleared and one reconciled transaction, sort newest first. The cut and uncut count texts get their own cases. So does the exact-limit case, reached by soft-deleting the first five results and searching again.

Double-click and the no-edit behaviour should stay as they are. Both tests keep clicking the payee cell first, then double-clicking it.